The add-user dialog has two faults. It does not open with the cursor in the name box, and Tab does not move through the fields in order. Also, if a user leaves, agrees to save, and the save is stopped by a check, the dialog still closes and loses what was typed. The dialog should open on the name, tab from top to bottom, and stay open when the save fails.

Today the constructor wires up the buttons but sets no tab order and no initial focus. The test even calls setFocus on the name box itself. I will chain QWidget::setTabOrder through txtItem[0], txtItem[1], txtItem[2], Combo1, cmdSave and cmdExit, then focus txtItem[0]. I set it explicitly because the creation order probably does not match the visual order. The test should check that focus starts on txtItem(0), and that six Tabs go through the remaining five widgets and wrap back to the name.

In cmdExit_Click, when m_changed is set and the user answers Ok, cmdSave_Click runs. reject() is then called anyway, so a save blocked by validation still closes the dialog, and the comment there admits it. For the fix, cmdSave_Click must report success as a bool, so its declaration and any other callers need a look. The exit path then returns early when the save fails. Cancel, or no changes, still rejects. The exit test should expect the dialog to stay visible with the typed name when a check stopped the save and no account was added.